The error-correction choice for QR barcodes lists only the bare letters L, M, Q and H. Users can't tell what each level means without looking it up. The list should also show how much of the symbol can be damaged and still read. Separately, the Data Matrix shape option should read "Rectangle" rather than "Rectangular".

Right now CQRBarcode::GetOption hands kLevelNames, the four single letters, straight to the COption labelled "Error correction". Whatever list builds from that option therefore shows only "L", "M", "Q", "H". I don't want to edit kLevelNames itself, because it probably serves other purposes that expect the bare letter, such as serialization or encoding the level. That still needs a look. Instead I'll add a parallel four-entry array of display strings with the recovery percentages, 7%, 15%, 25% and 30%, in the same order. Then I'll point the option at it. The index stored in settings::kQrErrorCorrection means the same thing as before, so saved settings keep working.

While I'm here I'll change the kShapeNames label to "Rectangle". That's a display-only change if nothing matches on the string, which I should verify. A test should confirm that the option exposes four choices in L/M/Q/H order and that the chosen index still selects the matching level.